The platform layer offers a timer, delay, a binary semaphore, a process-wide barrier and libraries, but has no way to start a thread and later wait for its end. Code that needs a background worker must reach for Windows or POSIX calls directly. The layer should offer portable thread start and join on both platforms, reporting failure instead of crashing.

The Windows platform file has timers, the `RtLock` semaphore built on a Windows semaphore handle and freed with `std::free`, and the barrier, but nothing that creates a thread. I want a small opaque handle: start a thread running `routine(argument)` and get null back if the system refuses; join waits for the end, releases everything, and ignores null. The POSIX file gets a matching pthread version, and the shared header gets the declaration and a line in its summary comment. On Windows I allocate the record with `std::malloc`, as `RtLock` does. It carries the routine and argument, so a static trampoline with the `__stdcall` signature can call through it.

I choose `_beginthreadex` over `CreateThread` so the C runtime sets up its per-thread state. I choose it over `_beginthread` because that one closes the handle when the thread ends, and a later wait could then hit a recycled handle. If the start fails I free the record and return null. The join waits without a limit, then closes the handle and frees the record. A test should start a thread that sets a flag, join it, and check the flag. It should also check that joining null does nothing.